CADORecordset has four ReadColumn overloads, for int, long, uint32_t and QString. Their bodies are nearly identical: fetch the column, give back the default on NULL, otherwise convert to one variant type and copy the value out. Only the variant type, the field taken from the variant and the NULL handling differ. Any fix to this path has to be made four times, and a new column type means pasting a fifth copy. I want one shared read path with per-type rules. Callers keep the same signatures and behaviour, and the error handling stays as it is.

Today each ReadColumn overload builds a ScopedVariant and calls FetchColumn. If the value's vt is VT_NULL, it assigns the default and returns true. Otherwise it calls ConvertColumn with a fixed VARTYPE (VT_INT, VT_I4, VT_UI4 or VT_BSTR) and reads intVal, lVal, ulVal or bstrVal; the BSTR goes through BstrText::ToQString. The QString overload alone treats its default specially: it takes a const char16_t*, where null means an empty QString. All four share the same flow, and that flow is where fetch failures and conversion exceptions surface, so keeping four copies in step is the real maintenance cost.

I'll make ReadColumn a single member template. The per-type facts go into a ColumnType<T> trait in the header, giving the target variantType and the Default parameter type. Two small overload sets in the anonymous namespace of the source file do the rest. Take copies the converted field out of the variant. TakeDefault assigns the NULL default; its generic form is a template, and a non-template overload for QString does the fromUtf16 null check. I keep the body in the .cpp rather than in the header, so the header doesn't need the variant-reading helpers. In exchange the .cpp has to explicitly instantiate the four supported types, and any other T fails at link time or because ColumnType has no definition. I wrap the default parameter in std::type_identity_t so T is deduced only from the value reference. Even without it, a call like ReadColumn(0, someLong, 0) would deduce T from the reference alone, because ColumnType<T>::Default is already a non-deduced context. The same non-deduced Default lets a string literal or nullptr go in as the QString default.

Edge cases to watch: on Windows, long and int are distinct types even though both are 32-bit, so the int and long specialisations don't collide. uint32_t is unsigned int there, which is also distinct. The header now needs QString and type_traits. Call sites shouldn't need edits, and none can rely on an implicit conversion of the value, because the old overloads allowed none: a short& or an unsigned long& cannot bind to int&, long& or uint32_t&. Deduction now picks T exactly from the reference, so such calls still would not compile.

A test should check, for each of the four types, that NULL yields the given default, including a null char16_t* giving an empty QString. It should check that a convertible value comes back with the right value. It should also check that a value that can't be converted still throws ComError without showing the box. A compile check should confirm that a call passing a literal 0 as the default for a long or uint32_t column still resolves.